Reopening a device right after stopping a capture on it fails with a timeout error, even though the device would be free a few milliseconds later. If any thread left waiting on that device has not ended yet, the open gives up at once without trying. A stop-then-start sequence, or a quick restart, should succeed once the stopped capture's last cleanup finishes. A device held by a server that has stopped answering should still fail within the usual open timeout, and no thread should be left lingering once the caller has given up.

Today openPcm asks AlsaThreads::leftWaiting(device) first. When any thread left waiting on that device has not ended, it skips the open and returns -ETIMEDOUT. That covers the hung-server case, but it also catches the common one: a capture that was just stopped leaves its final drop running briefly, so an immediate reopen fails for no real reason. The check answers "is something in the way right now" when the question that matters is "will the device come free soon enough".

AlsaThreads already has waitForDevice(device, stopAsked). It waits for a left-waiting thread on the device to end, bounded by kLeftWaitingBound or by stopAsked(), and returns true when the device is free. I'll call it at the start of performOpen, on the opener thread, before snd_pcm_open. If it returns false, rc stays -ETIMEDOUT and the result is recorded as usual. That means the caller always starts an opener and still waits only kOpenWait for it. I'm not adding a second wait in the caller because the open already runs off-thread with a bounded wait, and folding the device wait into that thread keeps one timeout path. With that, leftWaiting has no remaining user, so I'll drop it from the header and the implementation.

The stop predicate reads opening.abandoned from the opener thread without holding opening.mutex, so abandoned has to become std::atomic<bool>; the other fields stay guarded by the mutex. When the caller gives up, it sets abandoned, releases the lock, lets the opener go, and then calls threads.wake(). That wake probably nudges waitForDevice to re-check its predicate, so the opener stops waiting at once instead of sitting out the bound; I still need to check that wake() exists and reaches that wait. If the opener has already passed the wait and is inside snd_pcm_open, the existing abandoned handling still applies and the opener closes what it gets. If starting the thread throws, rc is still -ENOMEM.

Tests should cover three cases. First, a reopen issued while a stopped capture's drop is still finishing succeeds rather than returning -ETIMEDOUT. Second, when the device is held by a thread that never ends, openPcm returns -ETIMEDOUT after about kOpenWait, and the abandoned opener ends promptly after wake instead of waiting out kLeftWaitingBound. Third, an open on a device nobody holds behaves as it does today.